When the still-frame cache cannot work, either because the window is multisampled or because its offscreen framebuffer never becomes complete, it keeps trying anyway. Every snapshot attempt queries the sample buffers again, or reallocates the texture and rechecks the framebuffer, on every frame. Each ordinary draw also compares the whole render state just to learn that nothing needs setting. Once the cache is known to be unworkable, it should stop trying and let every frame draw normally. Draws issued straight away should not pay for state comparison, which is meant only for draws replayed later.

Today `Take` only builds the snapshot target when `s.framebuffer` is zero or the size differs from the key's `viewW`/`viewH`. If `GL_SAMPLE_BUFFERS` reports samples, it returns before creating anything, so `s.framebuffer` stays zero and the next call queries again. If the framebuffer is incomplete, it sets `s.w` and `s.h` to zero, so the size never matches a real view. The next call then runs `glTexImage2D` and `glCheckFramebufferStatus` all over again. The "just draw every frame" fallback therefore costs a GL query or a texture reallocation each time. I want a sticky `unusable` flag in `StillState`, set in both failure branches and checked at the top of `Take`. Because that flag now carries the failure, `s.w`/`s.h` can simply record the view size.

The flag is permanent for the life of `gStill`, with nothing here clearing it. Multisampling is a property of the window and will not change. An incomplete framebuffer is less certain, for example after a resize to an odd size. I accept that case falling back to plain drawing for good rather than retrying each frame. `s.keys` is still cleared before the incomplete return, so nothing stale can match afterwards.

`GfxDrawNow` serves two callers with different needs. `GfxStillSubmit` draws right away, so the state is already the draw's own. `DrawHeld` replays draws whose state has since moved on. The current code tells them apart by memcmp'ing the matrices and comparing colour, blend and texture on every draw. I will split it into `GfxDrawGiven`, which just calls `DrawMesh`, and `GfxDrawHeld`, which saves the key and texture, applies the draw's own, draws, and restores. That means updating both call sites in `GfxStillSubmit`, including the `SM_Off` path, and the one in `DrawHeld`. In the renderer, the separate `DrawState` struct goes away: a `KeyNow` built from the render state serves both `GfxDrawOf` and the save in `GfxDrawHeld`, and `StateSet` takes a key plus texture. `GfxDrawOf` no longer needs memset to zero padding. Instead, a `static_assert` in the header pins that `GfxDrawKey` has no padding, so byte comparison stays valid with value initialization.

Tests should pin down several things. With a multisampled context, or a forced incomplete framebuffer, the sample query and texture allocation should happen once, not per frame, and frames should still draw correctly. A held draw should render with its own state and leave the current state exactly as it was. A given draw should render unchanged. Two keys built from identical state should compare equal byte for byte.